The arena can already write a battle as separate BMP frames, but that is awkward to look at or share. Three things are wanted. A battle should be watchable as one animated WebP file given with --animation, timed at 100 ms a tick as in the game. Frames should be writable as PNG through --frame-format. --frame-tick should put the tick number on each picture. The animation must be complete even when the run is stopped by a signal, and a file that cannot be written in full must not be left behind.

Today FrameWriter does everything for a frame. It owns the canvas, the PictureCache and the pictures it gathers on the first write. It draws the field, encodes it with EncodeBmp and writes the file itself with fopen, fwrite and fclose, removing the file when that fails. A second kind of output cannot reuse the drawing, and only BMP can come out. Separately, OutputFile decides at Open, using lstat, whether a file is its own to remove, and Discard relies on that stored flag.

The plan is to move drawing into its own FieldPainter and let FrameWriter only encode and write. FieldPainter keeps one canvas from frame to frame, as the game's view does, and gathers the pictures on the first draw. The tick label goes on a copy of the canvas so it never stays in the next frame's pixels. FrameWriter then picks BMP or PNG by the format, names the file .bmp or .png to match, and writes through WriteWholeFile, so the error reported is the text that function returns.

Because the canvas keeps its pixels, sharing one painter between frames and animation only gives the same result when both are drawn on the same ticks. So MakePainters shares the painter when animationEvery equals frameEvery and gives the animation its own otherwise, so each output looks as if it were drawn alone. The painters live in a std::deque so the stored pointers stay valid when a second one is added. Record must draw for the frames first and then for the animation only when it is not already covered, and it must stop once failed_ is set.

An animation cannot be appended tick by tick the way frames can, so AnimationOutput hands each canvas to an AnimationWriter and writes the file once in Finish. The file is still created and closed before the first tick, so a bad path ends the run with status 2 right away, like the other outputs. The frame delay is every times kMillisecondsPerTick. RunArena calls Finish after the loop regardless of a stop or another output's failure, so the animation holds every frame up to the last tick run. When the encoder fails, Discard removes the empty placeholder.

That last use is why Discard has to change. The file is opened and closed long before Finish, and the decision to remove belongs to what is at the path when discarding. Discard will lstat then, remove a regular file or the link entry itself (never a device or pipe), and clear path_ so a second call does nothing. The removable_ member goes away.

Elsewhere, the options need FrameFormat, frameTick, animation and animationEvery. The parser must refuse an empty or "-" animation name, a step over 200 (a frame would last over 20 s) and runs with more than 100000 frames. The usage text must name the new options and say that a signal still writes the animation. Tests should pin down the following: animationEvery follows --frame-every only when it is given, the frames keep their default of 10, bad formats like "gif" or "PNG" are refused, and the usage names every option. An end-to-end check would be worth adding. It should confirm that a stopped run yields a whole animation, that labelled frames leave no label behind, and that frames and animation at different steps come out as if drawn alone.